In the SSE2 alpha-row drawing path for opacities below 256, the test that skips fully clear groups of four pixels runs an extra byte compare on every group, even when most pixels are opaque or translucent. The row loop should stay as fast as possible in that common case, and its output must not change.

Right now DrawAlphaRowSse2, when kOpacity != 256, loads four pixels, compares every byte against all_ones, builds a movemask, and skips the group only if all four alpha bytes (mask 0x8888) are 255. That compare and movemask run on every iteration. For rows that are mostly opaque the skip almost never fires, so the work is wasted. An alpha byte of 255 always has its top bit set. So a plain _mm_movemask_epi8(s) masked with 0x8888 is a cheaper first filter: if any alpha sign bit is clear, the group cannot be fully clear, and the && short-circuits before the compare.

I keep the exact equality test as the second step, because a set sign bit only means alpha is at least 128. Alphas from 128 to 254 still have to go through the blend. Results stay identical, and opacity 256 is unaffected because the kOpacity check comes first. A test should cover a group of four with alphas at 128 or 254, which must still blend. It should also check that a group with all four alphas at 255 is skipped and the destination is left as it was.